When a download fails, the only thing that comes back is a sentence in English. Callers cannot tell a refused connection from a full disk, a stalled transfer, a bad certificate or a 404 without matching that text. So the command line cannot choose a fitting exit status for network trouble, and it cannot word the message in the user's language. A failed transfer should report what kind of failure it was, plus the HTTP status and any errno involved. libcurl's own description should still be kept for cases that fit no category.

Today `failure_` is a string that our callbacks fill in: the size check in `OnBody`, the write to the copy, and the read-back in `Feed`. `Run` then builds `outcome.error` in a fixed order. Our own cause comes first, then an abort ("stopped before the end"), then a couple of special libcurl codes (`CURLE_FILESIZE_EXCEEDED` through `SizeLimitText`, and `CURLE_UNSUPPORTED_PROTOCOL` for the refused redirect). After that comes libcurl's error buffer or `curl_easy_strerror`, then a status text for anything other than 200, and finally the text for a `Feed` that stops before the end. Everything ends up as English prose, and the status number itself is only present inside that prose.

I'll turn the cause into an enumeration, `DownloadFailure`, and put it in `DownloadOutcome` alongside a numeric `httpStatus` and a `detail` string. `detail` holds libcurl's text and is filled only when libcurl reported the error. I'd rather not hand the raw `CURLcode` upward: callers would then have to include and understand libcurl, and each of them would redo the same grouping. A small `FailureOf(rc, connected)` in this file does that grouping once. Resolve and connect errors count as Connection. Partial file, send and receive errors, got-nothing and the HTTP/2 errors count as Interrupted. The SSL family counts as Tls. `CURLE_HTTP_RETURNED_ERROR` maps to HttpStatus, the announced file-size limit to SizeLimit, and the unsupported protocol to RedirectRefused, since the first address is checked beforehand so only a redirect can trip it. Everything else is Other, with `detail` carrying the explanation.

The tricky case is `CURLE_OPERATION_TIMEDOUT`. No overall timeout is set, so it comes either from the connect phase or from the low-speed stall limit. I'll read `CURLINFO_CONNECT_TIME_T` after the perform. A value above zero means a connection was made, so the timeout was a Stall; otherwise it was a Connection failure. When `curl_easy_init` fails, `connectTime` stays 0 and rc stays `CURLE_FAILED_INIT`, which lands in Other.

The precedence in `Run` stays as it is: our own cause first, then abort (now Stopped), then libcurl's code, then the 304 check, then any status other than 200 (HttpStatus), then the final `Feed`. `httpStatus` is recorded whatever the result, so a status failure carries its number. The size limit found in `OnBody` and the one announced through `CURLE_FILESIZE_EXCEEDED` now both become SizeLimit, which lets `SizeLimitText` go. A write failure becomes CopyNotWritten, and the errno stays in `copyError`. A failed read-back of the copy has no category of its own, so I'll map it to Stopped and leave a comment saying so.

Outside this file, the header needs the enumeration and the new outcome fields in place of `error`, and `failure_` changes type. The stream reader should throw a `DownloadException` built from the outcome, so the CLI can pick the network exit status and produce localized text. A copy that could not be written counts as a file error rather than a network one. Every remaining reader of `outcome.error` still needs a look and has to move to `failure` and `detail`.

Tests should pin down the timeout split both ways: a server that accepts the connection and then goes silent gives Stall, and an unreachable port gives Connection. A 404 should give HttpStatus with `httpStatus` equal to 404. An oversized body should give SizeLimit both with and without a declared length. A write error on the copy should give CopyNotWritten with a nonzero `copyError`. An abort should give Stopped, a 304 with validators should still give NotModified, and a 200 should still give Complete with `failure` left at None.